Closing the main window asks the tray watcher whether a host shows the icon, and the program waits for that answer on the main loop. A stopped or slow watcher therefore freezes the whole UI for up to the tray's limit. The program should keep answering while it waits. The close should be refused at once. When the watcher's word arrives, the main window is hidden (a host shows the icon) or minimised (none does). An answer that arrives after the window was brought back, closed again or destroyed must not override what has happened since.

Today `TrayIcon::ask_showing()` is a const call that returns a `Status`. It asks the watcher again from the caller's thread, within the tray's limit. The exit policy calls it when the main window is closed, and that happens on the main loop. A watcher that is stopped or slow therefore holds the main loop for the whole limit. Nothing else runs in that time: no redraw, no other window event, no seam call from the test client.

The cure is to make the ask asynchronous. `ask_showing` takes a `ShowingAnswer` callback, the icon asks on its own thread, and the answer is handed back to the main loop. If the icon goes first, the answer is dropped. I could have the policy read the cached `showing()` instead and skip the ask. But the tray comments say a host can vanish without a word, and only asking now catches that. So the fresh ask stays, and only the waiting moves off the main loop. Running the blocking ask on a helper thread and joining it would leave the UI stuck just the same.

The policy changes shape as a result. On close of `main`, it refuses the close at once and touches nothing else: the window stays visible and unminimised, and the session double records nothing. The hide, or the minimise, happens only when the answer comes. Until then the user can do anything. They can ask for `main` back through `show_main_window`, close it again, or destroy it.

Three rules follow. Only the latest close's answer may act, so an earlier answer must be ignored whether it arrives before or after the later one. An answer that arrives after `main` was shown again changes nothing. An answer that arrives after `main` was destroyed changes nothing and must not touch a window that is gone. The session-side effect should fire at most once, and only when an outcome actually stands. How the policy tags an ask as the latest, a counter or a token, still needs deciding in the policy code. The headless tray in the framework must also answer through the main loop, not within the call, so the existing rows keep passing.

For the test, I need a tray whose answers the test controls. A `HeldTray` pushes each `ShowingAnswer` into a shared vector. A `TestApp` derives from `HeadlessApp` and overrides `make_tray` to hand out that tray when a holder is given, and the ordinary one otherwise. `start` gains an optional holder. Because one test builds several apps in a loop, I reset `app_` before making the next one, probably so the previous app and its tray are gone first.

The table-driven test runs for both the with-session and without-session parameters. Its cases are: a host shows the icon (hidden); no host shows it (minimised); shown again before the answer (shown); closed twice with the answers in order, and in reverse order (hidden, the last close being "shown"); closed, shown and closed again (hidden); and destroyed before the answer (gone). After each close it checks that nothing has happened yet. At the end it checks that every held ask was answered and that the app did not exit. It also checks that the session double recorded exactly one `true` when there is a session and an outcome stood, and nothing otherwise.